The container tests never feed the open-container packet through its real handler. They also never move an item between the world view and an open backpack. The handler is being reworked so that a container can return to its saved desktop position, and nothing would catch it if a plain open broke or opened a second gump for the same pack. Dragging a gem off the ground into the backpack and back onto a table is a core interaction with no end-to-end coverage. Its pick-up and drop packets, targets and drop coordinates should be pinned down.

Today the tests open containers through their own helper, so HandleOpenContainer is only exercised indirectly, if at all. That handler is about to change. Instead of calling gumpManager().OpenGump inside a single condition, it will return early for objects that are neither matched by gump id nor containers. It will keep the gump OpenGump returns and pass it to ApplyDesktopPosition, as a spellbook or as a container depending on IsSpellbook. The ordinary path must behave as before. A raw 0x24 packet carrying the pack's serial and gump art 60 should open exactly one CContainerGump whose object is the pack and whose gumpArt is 60. Sending the same packet again must raise that gump rather than add a sibling, so I check that NextSibling() is null after the second call.

The bigger gap is the drag between the world view and the container. The container tests run against a stub WorldDrawServices, PickDraw, whose PickAt always returns the same picked item. That is fine for a container alone. Once the real world view sits under the container gump, though, it becomes wrong. After the gem has been dragged into the backpack and the server has put it there, the world view would still "see" the gem on the ground at every point. The second drag would then resolve against a ghost.

So PickDraw needs to know about world state. I give it an optional serial alongside the picked item. When a serial is set, PickAt returns the item only while CObjectManager::FindObject(serial) still yields that same object, and otherwise returns nothing. A static such as the table has no serial, so it is picked unconditionally. I use a small pick(item, serial) setter so each step reads clearly. I prefer this to a stub that tracks moves itself, because the object manager is the source of truth and the test should follow whatever the handlers do to it.

The new test installs the real world view between two calls to InstallContainerServices, false then true, to match the order the program sets them up. Afterwards it tears down in the same order around UninstallWorldView, so later tests get the container-only services back. Before teardown it clears draw.picked and releases the table, so nothing dangles. The gem comes in through HandleMove as a world item near the player. One drag from a world-view point onto the backpack should send a single 0x07 pick-up and one drop whose target is kPack. After a frame, CDragGump::Current() should be gone.

For the return trip I call putIn to place the gem in the backpack and create a static table at 102,101 with z 1, which the world view picks. Dragging from the gem's spot in the gump back to the world-view point should produce a second 0x07 and a second drop. That drop should target 0xFFFFFFFF, meaning the ground, with x 102 and z 7. The z of 7 is probably the table's z plus its surface height, and pinning it catches any regression in how a drop onto a static's top is computed.

The edge cases the test covers are mostly about the stub. The gem must stop being pickable from the world once it leaves it. The table must stay pickable with no serial. The drag gump must not linger after the first drop. I still want to check that putIn leaves FindObject returning something other than the original world object for that serial, or the serial guard would never trip.